At startup the app picks a shell as a bundle: backend, platform layers and desktop pieces (clipboard, windows, tray). Each entry point has to unpack it by hand, and the probe has to cast down to the GTK backend. The wanted state is for a shell choice to yield just a backend that supplies every facility, so that entry points and test tools can stay backend-agnostic.

Right now `start` calls `choose_shell`, gets back a bundle, and passes it to `compose`. `compose` reaches into `shell.backend`, `shell.platform` and `shell.desktop` to fill the builder, and then `shell->backend` is moved into `builder.build`. The bundle is the reason callers know about its inner parts. The probe depends on it too: it casts `*shell->backend` to `GtkBackend` so it can observe calls and run scripts. My plan is to have `choose_shell` return only the backend, and to have the backend make the clipboard, windows, tray, process control, webviews and page channel itself. With that, `start` passes `**backend` to `compose` and moves `*backend` into `build`.

I prefer this over keeping the bundle and adding accessors, because the accessors would still leave the split between backend and platform in the caller's hands. Other code has to change with it. The probe needs to reach the page through WebKit helpers running on the main thread. The harness builds its `DrivenBackend` directly and uses a test helper in place of `app.run_on_main_and_wait`. Tests should check two things: a missing display still returns `kNoDisplayStatus` with the same message prefix, and every facility gets registered from the backend alone.